Some source lines in this file, such as the face-swap loop in ReadFaceNumbers, run past the project's line-length limit. The file should match the formatter's output so formatting checks pass and future edits produce clean, reviewable diffs, with no change in behaviour.

ReadFaceNumbers picks a suffix: "_3D" or "_2D" when ScambiaFacce1_2D is present, depending on whether Altezza3D is nonzero, and otherwise empty. It then reads ScambiaFacce1 through ScambiaFacce6 into p.ScambiaFacce, defaulting each one to its own index. The loop body sits on the same line as the for header, which makes the line too long for the formatter's column limit. The fix is layout only: move the assignment onto its own indented line under the for. I am not adding braces or changing the index arithmetic, because the aim is to match what the formatter emits and nothing more.

The same formatter pass probably reflows other files too, such as long loops and a wrapped call with a lambda argument. Those changes should also stay purely cosmetic. No new test is needed. The existing parameter-reading tests should still pass unchanged, and a formatter check over the file should report no differences.